The ZEQ format constants (header size, magic, pixel format codes, size limits, bytes per pixel) live in two places: as C++ constants in png2zeq and as macro-style definitions used elsewhere. Writer, reader, tests and fuzzers should all use one shared set so they cannot drift apart.

In this file, WriteHeaderAndBlock sizes its header buffer with png2zeq's kZeqHeaderSize, and WriteOutputFile stamps the magic from kZeqMagic. Meanwhile the fuzzer already compares widths against ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT, while the reader uses png2zeq::kMaxImageWidth. So the same format facts have two spellings, and nothing guarantees they agree. I want every consumer moved onto the shared ZEQ_ names: ZEQ_HEADER_SIZE, ZEQ_MAGIC, the ZEQ_FORMAT_ codes, and zeq_bytes_per_pixel in place of the format row's bytesPerPixel field.

In this file the change is only a matter of names, since buffer length and magic value should stay the same. Still, ZEQ_HEADER_SIZE has to be a compile-time constant for the array to compile. The reader, the fuzzers and the header tests need the same swap. The tests should check that the encoded header still matches the expected bytes. They should also check that zeq_bytes_per_pixel returns 0 for unknown codes, such as 0 and 0x0888 + 1.